In the conversation pane, both the balloon and the chat layouts show smiley codes such as ":-)" as raw characters. Elsewhere the app shows these codes as small pictures, so the conversation view looks unfinished next to the rest. Messages should show the matching smiley picture inline, at a size that sits in a line of text. Wrapping, line breaks and bubble sizes must stay right, and short messages should still get narrow balloons. Message text must always appear exactly as typed and never be read as formatting. When the system or app language is Persian, codes should stay as typed.

Right now `CBubbleWin::measure` and `paintEvent` each build a `QFontMetrics` for the item's font and call `boundingRect` with `Qt::TextWordWrap` on `item.text`. The result is used for the item's height and for the text rectangle. The text itself is drawn with `drawText`. That path only knows plain characters, so a smiley code can only appear as its letters. It also does the wrapping calculation twice, once in each function.

To put pictures inline and still get correct wrapping, I want a `QTextDocument`. Placing pixmaps by hand between `drawText` runs would mean writing my own line breaking, and a child widget per bubble is far too heavy for this view. So I'll add a free function `SmileyRichText` that walks the text. At each position it tries the smiley table from `SmileyTable()`, skipping entries with an empty code, and on a match it emits an `<img>` pointing at `SmileyPicturePath` as a local-file URL, 20 by 20. Every other character goes through `toHtmlEscaped`. A `\n` becomes `<br>` and a `\r` is dropped, so CRLF gives one break. With `pictures` off it is plain escaped text. The first matching table entry wins, so the table's order decides between overlapping codes. I'll also escape the URL, since it ends up inside an attribute.

The layout goes into a `layoutText` helper. It sets a zero document margin and the item's font, wraps the HTML in a paragraph with no margin and `white-space:pre-wrap` so runs of spaces survive, and sets the text width. It then shrinks the width to the ceiling of `idealWidth()` plus one whenever that is smaller. Balloons depend on that shrink to get narrow for short messages. The chat layout uses a fixed body width, so there I reset the text width to the full width after the helper returns. The document is stored on `Item` as a `std::shared_ptr<QTextDocument>` so `paintEvent` reuses the layout instead of redoing it. A shared pointer keeps `Item` copyable inside the vector. The header needs `<memory>` and a forward declaration of `QTextDocument`. In `paintEvent`, if an item has no document yet I'll call `measure()` first. The balloon rectangle then comes from the document size, and the chat rectangle from the fixed width and the document height.

Drawing goes through a small `drawDocument` helper. It translates the painter, sets `QPalette::Text` in a paint context and calls the document layout's `draw`. That keeps the colour switch for selected balloons, white versus black, working. For selected chat items I'll keep the existing plain `drawText` in light yellow on the blue fill. Recolouring a rich document there buys little, and the current look stays readable.

Persian is the exception. `smileyPictures()` returns false when either `QLocale::system()` or the default `QLocale()` is Persian, and those users see the codes as typed. The bold font for unread incoming items still has to reach the document through `setDefaultFont`, so unread styling carries over. Heights now come from the ceiling of the document height in place of the metrics rectangle. I should check by eye that balloon spacing with `m_lineStep` still looks right. I also want to confirm that `measure()` runs again on resize, so the stored documents pick up a new width.

The test should pin down the text conversion directly. `<`, `&` and a smiley in plain mode come out escaped, with the code left as typed. `\r\n` gives exactly one `<br>`. In picture mode, the output starts with the escaped prefix followed by `<img src="`, ends with the width and height attributes followed by `<br>x`, and no longer contains ":-)". A message that looks like an `<img>` tag comes back fully escaped, so message content never turns into markup.